Today, frameburst's --info, --help and --version write their text to standard output, and the run ends with the usual status even if that write fails, for example on a full disk. A script can then believe it got a complete report when it got nothing. A report that cannot be written should make the run fail with status 1 and print the reason on standard error.

Right now run_info builds its lines and passes them to std::fputs, then returns the conversion status without checking whether the write worked. Because output is buffered, a full device often only shows up when the stream is flushed, so I need to check both fputs and fflush. --help and --version probably print through similar unchecked calls that I still need to look at. I will write one helper that takes the whole text, the out and err streams, and the status so far. If writing or flushing fails, it prints "frameburst: the report cannot be written: " followed by strerror(errno) to err. It turns RUN_OK into RUN_ABORTED and passes any other status through unchanged, so a real --info failure is not hidden. run_info then needs the err stream, which changes its signature and its callers.

The test uses /dev/full as the out stream, with err captured, and runs each of --info on a small valid sequence, --help and --version. For each it expects status 1 and exactly that message ending in strerror(ENOSPC). This pins down that a flush-time failure is caught, not only a failed fputs.